On the parameters page several entry fields sit on top of one another. The fields for a and b, for c and d, and for de and h partly cover each other, so their text is clipped and awkward to click into. The default look should stay as the form has always placed it. Add a checkable option under View, "Поля параметров без наложения", that spreads the fields so no two overlap and each caption stays beside its field. The program should remember the choice for the next window or session, and turning the option off should bring back the exact original placement.

The parameters page is currently built inside the main window's form code from a row table, kParamRows. Each row gives a label name, a caption, a field name and a fixed top. The tops run 16, 32, 56, 72, 96, 120, 144, 160 and so on, and every field is 21 pixels high. That means meLimUp at 16 reaches past 32, where meLimDn starts. The pairs c/d and de/h overlap the same way. This is the form's specified geometry, so I don't want to change the default. I want an opt-in layout that the user can switch on and off.

To make that switch manageable, I'm moving the page out of the main window into its own class, ParamPage. The rows, the captions and the field pointers then live on the page rather than as a long list of QLineEdit and QComboBox members on fmMain. The page can own both layouts and move between them itself. fmMain keeps tsParamSet, now typed as ParamPage. Code that iterates pages, such as WatchChanges, needs a cast where the initializer list mixes types. The caption helpers, MakeLabel and PaddedCaption, probably belong in a shared form_tools header so the page can still use them. The existing labelsEndBeforeTheirFields test has to keep passing after the move.

The option is a checkable action, SpacedFields1, in the View menu. Its state is stored in QSettings under "SOLVA"/"solva" with the key "spacedFields". A new window reads the key when it is built and applies the layout. Toggling the action writes the key. I won't sync windows that are already open: the first window keeps its own checked state even when a second window switches the option off. Each window's state is its own until the next window reads the stored value.

When the option is on, the fields move down so nothing intersects. The group gbBegPar has to grow its minimumHeight so every field stays inside it. Each caption follows its field at field y + 4. The method and equation lists stay where they were; cbMethod in particular keeps top 16, width 273 and height 21. When the option is turned off, every field has to return to exactly its original rectangle and the group to its original minimum height. So I'll store the defaults rather than recompute them.

There is one edge case in how the test counts fields. An editable QComboBox has an internal QLineEdit child, which would inflate the count and produce false overlaps. The test's field collector therefore skips widgets whose parent is a combo box, which should leave 16 fields: 14 line edits and the two lists. Settings persistence is another hazard. Because the test's initTestCase relies on QStandardPaths test mode, I also remove the spacedFields key at start-up so a leftover value can't change the default.

The test, spacedFieldsOption, should check several things. The action exists, is checkable, carries the Russian text and starts unchecked. The default positions match the specified tops with a common x, and a/b do overlap. After triggering the action, no pair of the 16 fields intersects, the group has grown, every field lies inside the group, captions sit 4 pixels below their field tops, cbMethod has not moved, and the placement differs from the default. A second window must open checked and non-default, and return to the specified places when toggled off. The first window must still be checked. Switching the first window off must restore the original rectangles and group height exactly. A third window must then open unchecked.